When outputs mirror the input tree, output folders come out wrong in two cases. If the input pattern is a list of quoted names, such as /in/"a/x.txt" "b/y.txt", the pattern's folder is not worked out correctly, so the sub-folder added under the output folder is wrong. If an input file lies outside the pattern's folder, its sub-folder is still built from text that is not a leading part of its path. Quoted lists should use the folder before the first quote. Files outside the pattern's folder should get no sub-folder.

When commands.treeMatchesInput is set, DeriveAuxFileNames takes the pattern's folder from PatternFolder. It then builds subFolder by starting from names.inputFolder and letting ReplaceFrom drop the folder text. Nothing checks that this folder is really a prefix of the input folder. With a quoted list, PatternFolder strips the quotes and splits what is left. That probably gives something like "/in/a/x.txt b/", which is not a leading part of "/in/a/". With a file under /else/ and a pattern under /in/, the folder is not a prefix either. In both cases subFolder ends up as text that has nothing to do with where the file sits below the pattern.

Patching the ReplaceFrom call is not enough. I want an explicit test: the pattern's folder must be empty, or a prefix of the file's folder. The StartsWith flag is probably case-insensitive, which suits drive paths written in mixed case. If the test fails and the pattern contains a quote, I retry with the text before the first quote as the folder. If there is no quote, or the retry also fails, the file keeps its own folder and an empty sub-folder. Otherwise the sub-folder is the part of the file's folder after that prefix. I will put this in a helper, so the caller only has to call it.

Some edge cases need to keep working. An empty folder, as with "*.txt", still counts as a match, so "in/a/x.txt" keeps "out/in/a/". A quoted list of names sitting directly in the folder, such as /in/"/x.txt" "/y.txt", should give an empty sub-folder. Tests should cover the quoted list giving "/out/a/", the list directly in the folder giving "/out/", and a file outside the pattern's folder giving "/out/". They should also confirm the existing backslash and drive cases are unchanged.